Some parts of the app need to end every running recording and wait until its movie has gone to the upload before they go on. Today nothing lets them do that for either the screen recorder or a canvas recording, so a recording can be cut off or lost. Screen recording has a second gap: closing the recording controls during a recording does nothing, so the recording keeps running with no way to stop it. Wanted: any running recording can be told to finish, hand its file to the upload, and then say it is done. Closing the controls should stop the recording and upload it as a finished one.

Today ScreenRecorderController ends itself in three places. handleFinishedRecording sends uploadRecording to the proxy, then hides the windows and closes. The recordingCanceled state hides and closes. windowWillClose hides and closes only when the recorder is idle. The controls window has no close hook at all, so closing it during a recording changes nothing. There is also no way for outside code to ask whether a recording runs, or to ask for it to stop and hear when it has ended.

I will add isRecording and finishRecording to the controller, matching what CanvasRecorderWindowController gets. finishRecording stores the callback, sets a finishing flag and hides the windows. If the recorder is recording, it stops it. If the recorder is neither recording nor finishing a recording, it schedules the end with later(), so the callback never runs inside the call. One place, endFinishing, then does the work: hide the windows, close, and call the waiters. It swaps the waiter list out first, because a waiter may drop the last owner of the controller. handleFinishedRecording keeps only the upload, and the finished and canceled states both go through endFinishing. While the flag is set, idle ends the controller instead of calling updateWindows. A recording that starts from a window still on screen after the request is stopped at once. On the canvas side, the upload has to happen before recordingDidEnd so that waiters run after the file is handed on.

Closing the controls gets an onClose hook into windowWillClose. When the recorder is not idle and the closed window is the controls, the recording is stopped. Closing the picker leaves the recording running. Tests should pin down these points: the upload happens before the waiter runs, and the waiter runs exactly once. A request with nothing recording completes asynchronously. No window shows again after a request. Closing the controls produces an uploaded recording.